The soak test's trend check wrongly reports a leak when a process's heap warms up in a few large steps over a short run, such as a renderer under Wine. It should stay quiet for that. Leaks that grow in occasional big chunks must still be caught.

JudgeTrend now calls a series growing when three things hold: the total growth exceeds the margin, the later half grows by more than a quarter of the margin, and at least 75% of later samples sit above the baseline. A heap that steps up four times, with the last step at 92 seconds, passes all three. It never falls back, and the step late in the run gives the later half its growth. That is one plateau after another, not a leak.

What sets a real leak apart is that it keeps climbing, so I also count the fraction of later-half steps where a sample is higher than the previous one. I store it as later_rises and require at least 0.15. Raising the margin instead would hide small leaks. Growth that is very large, more than three times the margin, still counts even with few rises, so coarse chunks like 4 MiB every 30 seconds are caught. A later half with one sample gives 0. The report line needs the new percentage. Tests should pin the stepping heap as steady and the chunky leaks as growing.